The portable squaring picks the columns shape whenever the target has SSE2 or NEON. That choice assumes the compiler keeps the block of columns in vector registers. GCC does, but clang 14 keeps them in scalar registers and on the stack, so with clang the columns run slower than the paired rows. Clang builds should get the faster shape.

Today the choice of portable_squaring tests only __SSE2__ or __ARM_NEON. When either is defined it takes columns_squaring and leaves rows as the other shape that the tests also run. The comment above the test gives the reason: the columns are worth it only where vector registers hold them. That premise is really about the compiler as well as the target. GCC fills the vectors from the fixed-size local array. Clang 14 does not, and spills the columns, so they cost more than the rows. The simplest fix that fits the existing design is to add !defined(__clang__) to the same preprocessor test. It stays one test of the compiler's own macros, so the tables and the tests still agree.

Clang then falls to the rows branch. That branch probably swaps the shapes, so the columns are still exercised as the other shape. I would rather exclude clang entirely than single out version 14: I know about 14 only, and a version check would be guesswork. I also need to update the comment here, the comment at the top of the vector basecase so it stops claiming "the compiler" keeps the columns in registers, and probably docs/speed.md. The tests should check that under clang both shapes still give the same squares, and that other_portable_shape names the shape actually not chosen.